Choosing the "edit link types" entry in the link-type selector leaves it with nothing chosen, whether the editor is cancelled or confirmed. The link text stays empty until the user picks a type again. After the editor closes, the type chosen before should be chosen again, stored and used to format the link, even if the editor moved it to a new position. If that type was switched off, the first type offered should be chosen. Separately, turning the mouse wheel over the selector while it lacks focus should not change the type or open the editor.

Today the last entry of the link-type combo box opens the link-types editor. While it is open, the stored position reads -1, the link text is empty and the selection is -1. That part is fine. The trouble is what follows. On cancel the combo stays at -1. On confirm the selector is rebuilt (count 6 after one type is switched off) but the index stays at -1 and text1 stays empty, "not re-formatted until a type is chosen". So the user loses their choice just by looking at the editor, and the link shown or copied is blank until they pick something again.

The fix is to remember which type was chosen before the editor opens and restore it when the editor closes. I need to remember the type's slot, not its combo position. Positions only count enabled types, so they shift once the editor changes which types are enabled. In the confirmation test the HTML type sits in slot 3, at position 2. After slot 1 (the EnCheck0 box) is switched off, the same type moves to position 1. Restoring position 2 would quietly pick a different type. So after the rebuild I look up the remembered slot's new position, select it, store it, and format the link with it. Then text1 becomes the img tag around ImageA.

The simpler option, already half there, is to leave the selector empty and wait for the user. That is exactly the current complaint, so I drop it. Cancelling goes through the same restore path. Nothing changed, so position 0 comes back, ReadStoredPosition gives 0 and text1 is ImageA again. The existing checks must still hold: the entries and linkTypes.ini stay unchanged after a cancel.

The main edge case is when the remembered type itself is switched off in the editor. Then I choose the first type offered, position 0. In the test, after slot 1 and then slot 3 (EnCheck2) are off, position 0 is slot 2, the preview link, so text1 must read PreviewB. I also need to make sure that selecting the restored index doesn't re-enter the editor-opening path, and that the index is never left on the editor entry. What happens when no type at all is enabled needs a look in the controller. Probably there is nothing to choose then.

The wheel problem is related. A user scrolling the window past the selector can step it onto the last entry and open the editor without meaning to. The wheel test puts the selector at count - 2, gives focus to text1, and sends a downward wheel event straight to linksType. Both the index and the editor must stay untouched. I plan to have the selector accept wheel input only when it has focus. That probably means a focus check in an event filter, plus a focus policy that wheeling alone cannot grant focus. The event should still be ignored so it can pass on to whatever scrolls behind it.

The tests should pin down the following. Cancel restores index 0, stored position 0 and the formatted text. Confirm restores the same slot at its new position, stores it and formats it. If the chosen type is disabled, position 0 is chosen and formatted. An unfocused wheel turn changes nothing and opens no editor. The test class needs the new wheelNeedsFocus slot declared, and the wheel event includes have to be available to the test.